The login dialogs' password field accepts only ASCII letters and digits, so anyone whose store was made under an earlier, looser rule cannot type their existing password to log in, change it, or take over their container. New passwords should still follow the strict rule, but existing ones must remain enterable.

Today CPasswordEdit::accepts keeps a character only if it is an ASCII letter or digit, and every dialog uses it the same way. That is right for a new password, but CLoginDlg, the "old password" field of CPassModifyDlg and CInitCofferDlg's password, when it takes over a container, all need a password someone already set. An earlier rule let a password hold any character except control characters, so "Desk-Pass7" is silently stripped to "DeskPass7" and the login fails. I'll give the edit a kind fixed at construction. The default stays new_password, so the new and confirm fields are unchanged, and the existing-password kind defers to is_existing_password_character from the setup checks. That keeps the desktop filter and the shared rule in one place instead of repeating the test.

CInitCofferDlg is the delicate case, because one field serves both a takeover and a new store. There I'll treat a TEXT_PASSWORD_CHARACTERS refusal as fatal only when the store is actually new, and keep refusing wrong lengths at once. The test table should gain an existing column: spaces, dashes and accented letters survive, tab and newline are dropped, and the plain edit still keeps only letters and digits.